The Session lifetime test can't say whether a session is closed exactly once when it goes away. By the time it checks, the module is unloaded and the fake library's call counters are gone with it. The zero it then asserts for C_CloseSession proves nothing. The test should show that dropping a session closes it exactly once while the library is still loaded. It should also show that the session keeps its module alive in the meantime.

Right now the test opens the module inside an inner scope and moves it into Session::open. The session therefore ends up owning the only reference. When the outer scope ends, the session and the module go together and the fake unloads. The final check that C_CloseSession was called 0 times only reflects counters that vanished with the library, as the existing comment admits. A session that never called C_CloseSession would pass just as well. So the test checks that the session holds its module, but not that it closes itself.

I plan to open the module at the top of the test and keep a weak_ptr to it. After the inner scope, the weak pointer not being expired shows that the session alone keeps the module alive. Before resetting the session I lock the weak pointer into a local, so the library stays loaded while I read the counters. Then I reset the optional and expect zero open sessions and exactly one C_CloseSession call. After the outer scope releases that lock, the weak pointer should be expired and fake.loaded() false. The test is also renamed to say "once" and "meanwhile", to match what it now checks.